This file keeps its own private UTF-8 encoder, a duplicate of encoding logic the project also needs elsewhere. The settings code is being tidied so that shared work lives in one place, and two copies of the same byte-level encoding can drift apart. The escape readers here should use the project's common encoder, with every unescaped name and escaped unit producing exactly the same bytes as today.

Today a local AppendUtf8 turns a code point into one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. It has two callers. AppendEscapedUnit first refuses anything above 0xFFFF or inside 0xD800–0xDFFF, so it only ever encodes BMP non-surrogates. UnescapeName swaps a surrogate value for U+FFFD before encoding, but otherwise passes the parsed hex value through, so it can reach the four-byte branch. I am deleting the local copy and calling the shared encoding::AppendUtf8 at both sites instead of keeping a private wrapper, since a wrapper would just be the duplicate under another name. The callers already do their own range filtering, so their guards stay as they are.

What I still need to check is that the shared encoder matches the local one byte for byte on every input these callers can produce, especially values at or above 0x10000 from UnescapeName; the local version has no upper limit, and if the shared one clamps or substitutes above 0x10FFFF the result for long escapes would change. This file also needs the header that declares the shared encoder, which I still need to confirm is included. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF through AppendEscapedUnit, a surrogate escape in UnescapeName becoming EF BF BD, and a supplementary code point in a name escape encoding to four bytes.